The case table in the NodeFilters SearchAndRegion test is not laid out the way the project's formatter would lay it out. It should be reformatted to match, without changing which cases are tested or what each one expects to find.

The SearchAndRegion test builds a table of Case entries, each holding a search string, a region and the expected found list, then loops over them. Today each entry sits on its own line. The formatter style probably packs short brace-initialised elements onto shared lines. That would explain why the file stands out when it is run through the formatter. The fix is to adopt that packed layout rather than fight the tool with format-off markers or a style exception for one array.

The packing pairs the first four entries two per line. The last entry, the empty search with the "新加坡" region that no node matches, keeps its trailing comment, so it stays alone on its line. This is purely a layout change. The strings, including the padded " tokyo " and the all-blank " " searches, must stay exactly as they are, because they exercise whitespace trimming. The expected lists must keep their order. The loop body is untouched. Nothing else should need to change, though other files may be reformatted the same way. The test's meaning is unchanged, so no new assertions are needed.